When a JPEG source has an Exif block with nothing readable in it, converting it to TIFF still passes that block to the writer. The run then logs the TIFF writer's "the Exif block is unreadable and was left out" complaint. The damaged block should be dropped when the source is loaded. The file should then carry exactly one warning, and that warning should name the damaged Exif.

The test WriterComplaintsAboutASuccessfulSaveAreWarnings takes a generated A.jpg, finds its "Exif\0\0" header, damages the block, and converts the file to TIFF. It expects status 0, an A.tif on disk, and the writer's "A.jpg: TIFF: the Exif block is unreadable and was left out" on stderr. Today the writer discovers the damage only at save time. The loader probably already knows the block is unusable and may raise its own warning, which would give the user two messages about one problem. The better place to act is where the source is read. I want an Exif block with no readable content left out there, so no writer ever sees it, and only the loader's warning naming the damage survives. Catching it separately in each writer would repeat the check per format and keep the duplicate message.

The test should pin three things down. First, "A.jpg:Exif情報が破損している可能性があります" appears. Second, "the Exif block is unreadable" no longer appears. Third, the summary reads "Warnings (1):". The status and file-exists checks stay, and so does the second half of the test, where the size search's trial encodes must not count as complaints. I'll reword the comment above the test to explain the new behaviour.